When the local service is run with a data file, a friend request sent to a user who is offline is answered as "kept" (code 80, reason 17), but it lives only in memory. If the service is killed before the recipient logs in, the request is lost, even though the sender was told it would be delivered. Requests kept for offline users should be stored in the same data file and handed to the recipient at their next login, including after a restart. Each request should arrive with the original sender and should be signed for the recipient.

Today the DataStore schema holds accounts, profiles, friend groups, offline requests and per-account table versions. It has nothing for packets that the chat relay holds back for a user who is not connected. The relay keeps those packets itself, and probably in memory only. A kill therefore drops every one of them. The "kept" answer the sender received then turns out to be false.

The relay already receives a persistence hook, KeepStored, which takes an initial map from recipient number to stored entries and a callback that runs whenever a recipient's list changes. The executable wires that hook to a DataStore when a data file is given. What this file needs is the storage side: a kept_packet table keyed on (number, position), a LoadKept that returns every recipient's list in order, and a SaveKept that replaces one recipient's list as a whole. I replace the whole list rather than diffing it, because the callback hands over the complete list for that recipient. A delete followed by reinserting with positions 0..n-1 inside one transaction is simple and keeps the order exact. LoadKept orders by number and then position, so each vector comes back in the order it was saved.

For storage I keep the packet bytes and the sender's key as hex TEXT, not as BLOBs. The existing code binds ints and strings through appdb, and I would rather not depend on blob binding that I have not checked. A small Hex template serves both the vector packet and the fixed-size key array. FromHex ignores a trailing odd character, and it only reads lowercase hex, which is what Hex writes. When a key is read back, I copy at most fromKey.size() bytes, so a short or malformed stored key cannot overrun the array. An empty list for a recipient leaves no rows, so the DELETE on its own is the right result once everything has been delivered. The schema uses CREATE TABLE IF NOT EXISTS, so existing data files pick up the new table without further steps.

Outside this file, DataStore.h needs the KeptPacket struct, with packet, fromKey and from in the same order the executable builds it, plus declarations for the two methods. In the executable, the store the relay writes to must outlive the service, because the callback runs on the service's loop.

The test should go end to end through the executable. Alice registers, sends a friend request (code 78) to 10003, and gets back 80 with field 9 equal to 17. The service is then killed. After a restart on the same file, carol logs in as 10003 and must receive the 78 with field 35 equal to 10001, signed with carol's key. That proves the row survived the kill and was re-signed on delivery.